The end-to-end journeys cover starting the application but not the secret-contacts flow a user actually goes through. Nothing checks it in one run: importing a friend from the phone's address book, picking one of several numbers, editing the friend, choosing them in the message composer, sending, and deleting them. The unit tests build each screen alone, so breakage in how the screens hand over to each other would go unnoticed. I want one journey that drives the running application through that whole path. It should check what the user sees on each screen and what ends up in the outbox and the store.

The journeys file currently drives the real application through a `Journey` helper that offers tap, type, press, click, wait, barTitle and find. The last test checks that the application refuses to start without MD5. Each contacts screen is tested on its own elsewhere: `SMSContractsListViewController` and `AddContractViewController` get pushed onto a host navigation controller and filled from a test store. Those tests never pass through the login behind "smsContractsButton", the people picker reading a real vCard export, or the composer's detail button that opens the contacts list for choosing. The gaps in coverage are at these hand-offs.

I'll write a vCard export into the journey's contacts directory before starting, with two people. "Lei Li" has two TEL entries, HOME first and CELL second, so choosing the second number row tests that the mobile number is the one carried through. After start I set the login password directly through `HushvaultSqlite::updatetel("PassWord", "2468")`. That way the journey reaches the list through the real password prompt and does not depend on the password-setting screen. The empty list should show the "add friends" tip.

The expected values pin down behaviour the user relies on. The name is prefilled as "LeiLi" from the structured name, and the list shows a section header "L" above the row. Renaming to "Li Lei" and leaving with Escape keeps the edit. In the composer, picking the friend fills both the person field and the stored password "tea". Sending writes exactly one outbox file. Because the type switch was turned on, its body contains "hiddenmsg://". The stored SMS record carries "13800138000", meaning the number is normalised from "+86 138 0013 8000" rather than stored as typed. Deleting through "deleteRow" and confirming brings the tip back, and `findAllContracts` is then empty.

Clicking a row in a list view needs two small helpers, which `Journey` does not provide. Several controllers on the navigation stack probably each own a QListView named "tableView", and hidden ones stay alive under the visible one. So the helpers take the visible list only. To click a row, I find the index whose text matches, scroll to it, and click the centre of its visual rect on the viewport. A zero-length wait then lets the resulting navigation run. If no list is visible or no row matches, the helper fails with a message saying which, instead of clicking blindly. A second helper returns the visible rows as strings, so the list contents, section headers included, can be compared in one expectation.

There are timing edges. After back navigation and after choosing a number I wait briefly. After sending I wait long enough that the outbox file should exist before it is read. These waits are probably tied to transition and send delays in the application, and the numbers may need a look if they prove flaky. I use ASSERT on the bar title at each screen change, because once the path goes wrong every later step is meaningless.

No production code should need to change for this. The test only uses object names the screens probably already set: "numberRow1", "typeSwitch", "chooseSegmentController", "personTextField", "passTextField", "deleteRow", "alertButton1". If any of them is missing, the journey will say so at the step where it is needed.